The catalogue's database helpers (get_document, get_group, list_document_pages, next_document_id, refresh_page_count, delete_document_record and the rest) sit in the same flat scope as the workflow code that uses them. At a call site you cannot tell a plain row read or write apart from a higher-level operation, and the helper names can collide with local ones. The helpers should live in their own `catalogue` scope, and every caller, including page moves, document grouping, deletion, the viewer and supply confirmation, should name that scope when it uses them. Behaviour must stay exactly the same.

In this file, read_document and read_supply call get_document and get_group unqualified. relocate_saved_page and commit_page_move do the same for list_document_pages, next_document_id, next_document_sort_order, insert_document_sql, bind_document_row, next_page_number, update_page_placement, refresh_page_count and delete_document_record. That only compiles because those helpers are visible from the enclosing scope. Once they sit in the catalogue namespace, each of these calls has to say catalogue:: explicitly.

I do not want to solve this with a `using namespace catalogue;` at the top of each file. That would undo the point. The goal is that someone reading commit_page_move can see which steps touch catalogue rows directly, such as inserting the new document, placing the page and refreshing counts, and which are this module's own logic. Argument-dependent lookup will not rescue unqualified calls either. The arguments are a common::sql::Connection, strings, records types and a Statement, none of which live in catalogue, so any call I miss should fail to compile rather than quietly bind to something else. The one risk is a same-named function still reachable from the outer scope, which could silently take an unqualified call. Qualifying every use explicitly closes that off.

Some names here stay as they are. number_pages_by_their_files, remove_leftovers, fail, kPageAlreadyInDocument and kDocumentWithoutGroup are probably this module's own and are not part of the catalogue layer, so they keep their unqualified form. The records types are unaffected. The control flow inside the write lambda in commit_page_move stays exactly as it is. That covers creating a document when new_document_from is set, renumbering both documents, and deleting the source record when refresh_page_count reports zero pages left.

Other call sites need the same treatment. prepare_documents_into_group, list_viewer_pages, PageFileUsers::load, remove_document_files and delete_documents all use these helpers, as do plan_moves, confirm_supply_once, commit_supply_confirmation and confirm_all_incoming_supplies. In commit_supply_confirmation the PageStoredPath element type moves into the namespace too, so the vector declaration needs qualifying as well as the function calls. Functions like read_incoming_group_row and is_holding_group_name are also catalogue's and need the prefix. I still need to check the header that declares these helpers, to confirm it wraps both declarations and definitions in the namespace.

Since nothing should change at runtime, the compiler is the main check, and it should flag any call I missed. The existing tests still need to pin down that behaviour is identical. Moving a saved page into an existing document and into a new one should give the same page numbering and the same stored paths. The source document should be deleted when its last page leaves. Deleting a group should remove the documents' rows and the group's row. Confirming a supply should update stored paths and updated_at. Lookups for a missing document or group should still produce the "Document not found", "Supply not found" and "Group not found" messages.